Several editor commands misbehave at the edges. "Insert after" works by stepping to the next record and inserting before it. On the last record that step already creates a new record, so the command seems to add a second blank one. The search dialog accepts an empty term and starts a pointless search. Saving a recording while the entry is empty or only spaces tries to link the recording to that blank word. I want "insert after" to add exactly one record directly after the current one. An empty search should do nothing. A recording saved without an entry should open the recordings dialog unlinked.

Today EinNach remembers s_.library.Current, calls NextRecord, and if the current index moved, calls EinVor, which inserts before the new current record. That is roundabout. In the middle of the list it first makes the next record current, with everything that implies for the view, and only then inserts. At the end of the list NextRecord probably produces the new empty record itself, which moves Current. EinVor then inserts yet another record in front of it, so the user gets more than the one blank line they asked for. I still need to confirm exactly what NextRecord does past the last record. Either way, the end case should simply be NextRecord and nothing more.

For the middle case I want no intermediate move. I take next = Current + 1. If next >= Items.size(), I call NextRecord and return. Otherwise I ask whether the current record may be left for next, call LibraryEditing::InsertBefore on the library at next, then afterLibraryChanged(next) and focus eVokabel, just as EinVor does. The question has to come first. An incomplete current record must still block the command the way SelectRecord blocks navigation, but I can't use SelectRecord itself because it would switch records. So I'm adding MayLeaveFor(int) as a const query beside SelectRecord in the header. A makeCurrent helper that skips the question is also planned for the selection code. If either the question or the insert fails, nothing changes.

In Suchen the request is an optional filled from the dialog. An accepted dialog with an empty Begriff currently resets search_ and starts searching for nothing. What FindNext does with empty text is unclear, and nothing useful can come of it. I'm treating an empty text like a cancelled dialog and returning before search_ is reset, so the previous search stays available for Weitersuchen.

In recordingSaved the text comes from library.Vokabel(-1). I'm trimming it, so an entry of only spaces counts as empty and a real entry carries no stray blanks into the link. The openRecordingDialog hook gets the trimmed text too. Without the hook and with an empty text, I open the plain ShowWaveBaseDialog, which needs only mainRecordings, env and player, instead of ShowWaveBaseDialogAt with a blank word. refreshEntryRecording still runs afterwards in every case.

Alongside this, the member s_ becomes services_ throughout, matching the constructor, the file commands and the rest of the class. Those are mechanical edits with no change in behaviour. The QCheckBox include moves up into the sorted include block. Other files in the class are being touched for related reasons, including the model's ownership and the file-reading checks, but nothing in this file depends on them beyond the rename and the MayLeaveFor declaration.

Tests should cover several cases. "Insert after" on a middle record of a three-record library should leave four records, with an empty one at Current + 1 and Current set there. On the last record it should add exactly one record. With an incomplete current record it should leave the library and Current untouched. An accepted empty search should keep the earlier search state and show no "search failed" message. Through the openRecordingDialog hook, a saved recording should pass the trimmed entry text, and an empty string for a blank entry. Without the hook, a blank entry must not reach the linking dialog.